The column class still exposes several pieces of state as bare public fields: `OwnValues`, `UserColumn`, `Tag` and `FilterValueList`. The grid does the same with `ReadOnly`, `ImeMode`, `ImeName` and `FieldDisplayWidthSync`. Everything else on these classes is read and written through getter and setter calls. These fields are the odd ones out, and any caller can change them behind the object's back.

I want each of them exposed as an accessor pair. For example, callers read `OwnValues()` and write it with `SetOwnValues`, and they set the grid's input method with `SetImeMode` and `SetImeName`. Behaviour must not change: a column still follows the grid's or field's value until the user sets its own.

In the column source, every property that has a fallback follows one pattern. The getter checks `OwnValues.Contains(ovX)` and returns the stored member if the flag is set; otherwise it asks the bound field, the owner grid or `Defaults()`. The setters that record ownership call `OwnValues.Include(ovX)`. `SetImeMode`, `SetImeName`, `SetWordWrap` and `SetLookupDisplayFields` do this only when the flag is already set or the new value differs from the current or fallback one. `SetWordWrap` also records it while `Loading()`. `FontChanged` includes `ovFont` unless `copyingFont_` is set. A few getters also read grid state as plain fields: `grid->ReadOnly`, `grid->ImeMode` and `grid->ImeName`. Elsewhere `WidthFromDisplayWidth` reads `grid->FieldDisplayWidthSync` the same way.

The public fields are what I am removing. In the header, `OwnValues` becomes a private `ownValues_` with `OwnValues()` and `SetOwnValues`. `UserColumn` becomes `userColumn_` with `UserColumn()` and `SetUserColumn`. `Tag` and `FilterValueList` get the same treatment, and I give the header comments on what the ownership set and the user-column flag mean. Inside the column's own member functions I use `ownValues_` directly rather than going through `OwnValues()`. The getter returns the set by value, so calling `Include` on its result would modify a temporary and silently lose the flag. Direct member access keeps every `Include` in the setters and in `FontChanged` meaningful.

I considered returning a mutable reference from `OwnValues()`, which would let all callers keep calling `Include` unchanged. But that would keep exactly the unguarded write access this work is meant to remove. So the getter returns a copy, and writes go through `SetOwnValues` or the column's own setters.

That choice has consequences in the title class. Its getters only read, so `column_.OwnValues().Contains(...)` works there. Its `FontChanged`, however, currently calls `column_.OwnValues.Include(ovTitleFont)`. Once the getter returns a copy, that call has to become a read-modify-write through `SetOwnValues`, or go through something on the column that records the flag. Otherwise a title font change would stop marking the title font as owned. `SyncDefaultFont` would then keep overwriting the user's title font with the fallback.

On the grid side, `ReadOnly`, `ImeMode`, `ImeName` and `FieldDisplayWidthSync` become calls, so the column reads `grid->ReadOnly()`, `grid->ImeMode()` and `grid->ImeName()`. `IsAutoColumn` switches to `!userColumn_`. The logic of each getter and setter stays as it is; only the member access changes. I still need to check the other code that touched these fields. That includes the grid when it builds automatic columns and probably clears `UserColumn`, any streaming or copy code that assigns `OwnValues` wholesale, and whatever stores `FilterValueList`.

The tests need updating the same way, and they should pin down that ownership still sticks. The font test changes a column's font size and expects `name->OwnValues().Contains(ovFont)`. It then changes the grid font and expects the other column to follow, while `id->OwnValues()` still lacks `ovFont`. The input-method test now configures the grid with `SetImeMode(imClose)` and `SetImeName`, and checks that a column with its own settings keeps them while the others take the grid's. A case changing a title's font and then the grid's title font would confirm that the title's `FontChanged` still records `ovTitleFont`.